The contacts name list sorts names by raw character codes after folding case. Accented names therefore land after Z: "Émile" comes after "zed". Speakers of other languages see the wrong order. Swedes expect Ö after Z, Danes expect "Aa" after Ø, Czechs expect "Ch" after H, Germans expect ß to sort like "ss", and Canadian French weighs accents from the end of the word.

The list should sort as the user's language expects, with names that differ only by case still in a fixed, exact order. Looking up a name's position must stay consistent with that order.

Today `NameListModel` orders entries by comparing `toCaseFolded()` forms and breaks ties with a plain `<`. The old large-list test mirrors exactly that. So the order is case-insensitive but otherwise pure code-point order. That is why the first test expected "Zed", "zed" before "Émile", "émile". Nothing about the user's language enters into it, and the model is built with no locale at all.

The fix is to compare names with a `QCollator` for a given locale, set to case-insensitive. Exact comparison stays as the tie-breaker, so "ANN", "Ann", "ann" remain in a fixed order. I could keep the case-folding and also strip accents. That would fix "Émile" against English but still be wrong for Swedish Ö, Danish Aa, Czech Ch, German ß and the French accent rules. Only real collation handles those, so I'll rely on the collator. The model gains a constructor taking a `QLocale`. The default constructor takes `QLocale()` as it stands when the model is created, which later changes to the default must not affect.

There are edge cases to pin down. `QLocale::c()` has no language, and collating by it probably falls back to code points. In that case the model should probably sort as English instead, so a user with no language set does not get the old behaviour back. The empty name must still sort first. Names that collate equal but differ in case must come out in exact order, and the sort must agree with the collator for every pair. Otherwise `indexOf`, which probably relies on the same ordering to search, could miss an entry. `indexOf` also has to return -1 for a name that is absent. That includes "Smithson", a prefix of many entries, and a name ending in a CJK character the collator may place oddly.

Other code is affected too. Every place that constructs the model without a locale now depends on the default locale. The rolodex tests expect English order, so they need to pin `QLocale::setDefault` to English in `initTestCase`. I should still check whether other callers or tests assume code-point order.

In this test file, the first test becomes English-specific. Its expected list now puts "Émile", "émile", "Emilie" between "bob" and "Zed". Note that "Émile" precedes "Emilie" at the primary level.

A data-driven test should cover these locales: English, German, French and C sharing one order; Swedish with Özil after Zoe; Danish with Aase last; Czech with Chalupa after Hora; France versus Canada for cote/coté/côte/côté; and German Weiss/Weiß/Weissmann/Weißmann. It should feed each list in reversed order and check every `indexOf`. A separate test sets the default to Swedish, constructs a model, then restores the default before filling it, which proves the locale is captured at construction.

The large-list test becomes per-locale across eight languages. It uses a richer alphabet with ß, œ, ł, č, apostrophes, digits and a soft hyphen, and slightly longer random tails. The expected order comes from the same case-insensitive collator plus the exact tie-break, using `std::stable_sort`. It also spot-checks 300 lookups and the two absent names.